The report features cannot talk to the desktop through the platform interface. Saving a report to a file, picking the report font, printing a finished report through whatever program the desktop associates with it, and opening an address in a program all have no way through the interface. The reports need these so they can work without each depending on a particular desktop. Headless use and tests must keep working.

Today the platform interface in namespace quorvex offers message boxes with MsgIcon, MsgButtons and MsgAnswer, a Date type, and hooks such as OpenFilingPage. OpenFilingPage has an empty default body. Nothing covers a save dialog, a font dialog, file associations, printing or launching a program, so the report code has nothing it can call for them. I'll add virtual methods with harmless defaults, following the OpenFilingPage pattern, rather than pure virtuals. That way any platform implementation that doesn't override them still compiles, and a headless one simply behaves as if the user cancelled. Cancel and absence become std::optional returning nullopt. The print and start actions return a bool that is false on failure. Those become the defaults.

A font result needs both a name and a size, so it gets a small struct with a default size of 10 points. ChooseFont takes minimum and maximum sizes so the dialog can keep the choice within what the report can lay out. SaveFile's contract says the dialog itself asks before overwriting, so callers don't ask twice. It also says the returned name is spelled the way the file system writes it. PrintDocument and AssociatedProgram take a local file path. StartProgram's argument is an address. The real desktop implementation and the report callers still need a look, and every report caller has to handle the cancelled and failed cases. A test should use a default-constructed platform and check that each new call returns nullopt or false. The report code must then stop cleanly when that happens.